Several test and source files no longer match what the project's code formatter produces. Table-style initializer lists in the language tests have uneven column padding, and some rows run past the line width. Long function signatures and conditions elsewhere are also not wrapped the way the formatter wants. Contributors who run the formatter on these files get unrelated whitespace churn mixed into their real edits. The goal is for these files to be formatter-clean, with no change to behaviour or to the test cases they contain.

In this test file, the case tables for CaseBlindLookups, IsSameLanguage and CompareTextIsCaseBlindCzechCollation are hand-aligned. The padding does not match the formatter's alignment of braced-initializer columns. In CaseBlindLookups, for example, the first column is padded wider than its longest entry needs. In IsSameLanguage the first row holds three cases and probably goes past the configured column limit. The formatter would repack that table two entries per row with matching column padding. The other files follow the same pattern: the kLanguages table, the fields array in info, and several long signatures and expressions are wrapped differently from the formatter's output.

I will take the formatter's output exactly, not hand-tune the tables into a layout I like better. A custom layout would just be undone the next time someone formats the file, and the churn would come back. I could protect the tables with format-off markers, but that adds noise and keeps a style nobody enforces.

The main risk is damaging data while reflowing. Each table must keep the same entries, in the same order, with the same string literals. That includes the ones with non-ASCII text, combining marks like "ku\u030A" and raw bytes like "\xff\xfe". The trailing comment on the straße case must stay attached to its row. Nothing else in the project should need to change, though other files the formatter would touch still need a look. As a check, the existing tests should give the same results as before, and running the formatter again on these files should change nothing.